When a decrypted file is saved, the destination must never hold a half-written plaintext, and a failed or abandoned run must leave nothing behind. The output should stay private until it is complete. It should then appear in one step. If a file with that name appeared in the meantime, it must not be overwritten unless the person agrees. A replaced file should keep its permissions, and a new file should get ordinary ones. Plaintext leftovers from runs that crashed should be cleaned up later, without touching the files of runs still in progress.

The system-file tests already cover the basic operations: opening streams, checking that files exist, and renaming that replaces only when asked. Nothing yet covers how a decrypted result reaches its destination. I am adding a small platform piece that owns that step, probably a type in platform/result_file.h. It takes a folder, writes into a hidden part file there, and publishes it under a destination name. The flow's peer interface is moving the same way: results no longer carry a held stream, and they report a failure such as a full disk. This test file needs to pin down the contract at the file-system level.

Putting the part file in the destination's own folder means publishing is a rename on the same file system, not a copy. The rename has two modes. Without agreement, it must refuse when the name is taken and report that, and the pending result must survive. The flow can then ask the person and call Publish again with agreement on the same object. With agreement, it replaces. A plain rename would give the destination the part file's mode, which I expect to be private. So publishing has to copy the mode of the file being replaced. For a new file it has to apply 0666 under the current umask. The test chmods the old file to 0640 and expects exactly that afterwards. It reads the umask by setting and restoring it, and expects 0666 with the mask applied on a fresh name.

Leftovers are the harder part. A crash leaves plaintext in a dot-file, so the next run should sweep such files from the folder it writes into. Two runs may share a folder, though, so a file being written must not be removed. I could check whether the process id in the name is still alive, but ids are reused. A lock that the kernel drops when the process dies is more reliable. Each live run holds an exclusive flock on its part file. The sweep tries a non-blocking exclusive lock and removes only the files it manages to lock. The sweep must also match only its own name pattern, probably two numbers between ".kestrane-" and ".part". That way a user's ".kestrane-notes.txt" is never touched.

The edge cases I want covered are these. A result destroyed without publishing removes its part file and leaves the folder empty. A file that appears after writing begins but before publishing yields the Exists status and keeps the old contents. After an agreed replace, the folder holds exactly one file with the new contents and the old permissions.

The second test builds three leftovers by hand: a stale part file, a part file this test process holds with LOCK_EX | LOCK_NB, and a file that only resembles the pattern. It then constructs and drops a result in that folder and releases the lock. The stale file must be gone, while the held file and the look-alike must remain. This needs sys/file.h, fcntl.h and unistd.h in the test. A small Contents helper reads a file back as text.